The archive report counts rows per day but says nothing about the values in them. A user cannot tell from it whether a column held numbers, empty cells or junk, what range it covered, or whether readings went out of bounds, spiked or stuck at one value. What is wanted is a values mode for `--report` that gives per-column figures for each day, in both text and CSV output. It should optionally check those figures against a limits file named with `--limits`. A limits file that cannot be read or is malformed should be reported as a usage error before the archive is read.

Today report_archive reads the folder's daily files with read_archive into a vector of ReportDay. It then prints a failure, or writes CSV, HTML or text through write_report_csv, the HTML writer or write_report_text, and returns EXIT_OK or EXIT_IO_FAILURE. Values are never looked at. The per-column figures themselves live in the new value-figures code and in the day counting, which now adds the values of each row within the day as it goes while the rows come in order. This file only needs to feed that counting and pick the writer.

The columns come from value_columns(profile.header_line). I read the limits before touching the archive so that a bad limits file stops the run early, with the program name and message on stderr and finish(EXIT_USAGE). A small read_limits helper starts the vector as one default ColumnLimits per column. It returns true untouched when no path is given, so values without limits still work. Otherwise it reads the whole file through open_for_reading in blocks. A failure to open or a stream error becomes "path: " plus error_text(last_error()). For a parse fault I join path and fault with only a colon, which probably means parse_limits hands back its fault starting with a line number; that join is worth checking. Limits are only read when options.report.values is set, and the read_archive call gets a pointer to them, or nullptr, so the counting skips value work when values are off. That signature change means read_archive and its other callers need updating.

For output, CSV with values replaces the row report entirely with write_values_csv, since the two tables would not mix in one CSV stream. Text appends write_values_text after the usual text report. HTML is left as it is for now. The comment above report_archive has to end up above it again, with the helper's own comment above the helper.

Tests should pin down several things. A missing limits file exits with the usage code and the path in the message. A malformed one shows path:fault. Values with no --limits gives default limits. CSV with values prints only the values table. Text prints both reports in order. When values are off, read_archive still gets nullptr and the output is unchanged.